The request probe always builds its fake label at 300 by 50. So it never meets labels of zero width, zero height, both zero, or a tiny sliver, and those sizes can break the cone placement. The probe should also drive requests against degenerate label sizes.

ProbeRequest builds a FakeLabelContext of 300 by 50 on every run. It uses the message's length only to pick the ruler unit returned to the RequestHandler. Every fuzzed request therefore reaches the cone code with a well-behaved label. Degenerate shapes, such as a line with no width, a line with no height, nothing visible, or a sliver about 1e-3 wide, are never exercised. Those are exactly where dividing by the width or height in the cone layout can produce NaN or infinity, or can skip a refusal.

I'll keep a small table of sizes and pick one from the byte length as well. I divide the length by 3 before taking it modulo the table size, so the size choice does not simply move in step with the unit choice. That way, sizes and unit codes pair up in varied ways. It stays deterministic, and the input format does not change. std::size needs <iterator>. IsHandlingError probably still needs checking against any new refusal messages these sizes provoke, such as the "cannot be made for these dimensions" text.